A worker thread needs to hand a measurement to the GUI without waiting. Today it does this with a dedicated custom event posted straight to the owner window. That path sits outside the gate's own queue, so it is not ordered with the calls that waiting callers put through the gate. An event already in flight is also not withdrawn when the gate closes. What is wanted is a fire-and-forget way to run a piece of work on the main thread that keeps its order with the other queued work, is dropped unrun if the gate closes first, and reports failure once the gate is closed.

Right now `run` puts a pointer to the caller's stack-held `Request` into `fWaiting`, bumps `fCallers` and queues a `serve` invocation on the receiver. `runPending` pops the front request, marks it Running, runs it, captures any exception, and the caller wakes once it is Done. `close` marks every queued request Withdrawn and clears the deque. `post` is the only non-waiting path: it hands a `QEvent` to `fOwner`, which is why measurements need their own registered event type. That event never enters `fWaiting`. So its order relative to gate calls depends only on Qt's event queue, and `close` cannot drop one that is already queued.

I want non-waiting calls in the same deque. I'll change its element to a small `Queued` holding either a `Request *` or a posted `Call`, with a null request marking a posted one. A separate queue would lose ordering with waited calls. Heap-allocating a `Request` for posted work would drag in state tracking that nobody reads. The new `postCall` takes the lock and refuses when closed, when the call is empty or when there is no receiver. Otherwise it enqueues and invokes `serve`. It does not touch `fCallers`, because no caller stays around. In `runPending`, a posted entry is moved out under the lock and run outside it. Its exceptions are swallowed, since nobody waits to hear of them. `close` and the withdrawal path in `run` must skip or match on the request pointer now. The header comment should note that captured data reaches the main thread through the gate's lock.

The worker's `postMeasurement` then posts a lambda that captures the `fGui` pointer and the moved measurement and calls `updateGui_meas`. `TMeasuredMessage`'s event type registration goes away, and its handler on the window side probably needs removing too. The test should post three calls from a worker thread and check that none has run before pumping, then that they run in order 0, 1, 2. It should then check that a call still queued when the gate closes is dropped, and that posting after close returns false.